When the main window's children cover its whole area, the window may never get a paint event of its own. The start-up splash and the routines queued through AfterFirstPaint then never run. They should still run, with a bounded delay, once the window has been shown.

Right now, TMainForm::event waits for the window's first QEvent::Paint. On that event it sets Painted and queues a step that shows the splash if one is wanted. That step then runs the first-paint routines, either after the splash has drawn or straight away. If the children paint everything and the frame itself gets no paint event, Painted never turns true. Everything registered with AfterFirstPaint then hangs forever, and so does the splash.

I'll move the existing first-paint body into its own method and guard it with Painted so it can only run once. The paint event calls it. On the first Show while nothing has painted yet, I also start a single-shot timer that calls the same method after kFirstPaintFallbackMs (1500). A separate flag keeps later Show events from arming another timer. Whichever source fires first wins. The other does nothing, so the splash and the routines never run twice. I'm keeping the paint signal as the main trigger instead of simply switching to Show, because Show arrives before anything is on screen.

A test should check two cases. A window that is shown but never painted still runs its AfterFirstPaint routines after the delay. A window that gets a real paint runs them exactly once, even when the timer fires later.